The simulated box offers no way to go silent at an exact point in a conversation: "answer this command, then nothing more". Tests that need a box lost right after a command was answered currently depend on timing. I want a fault that lets the box answer a given number of further commands over HTTP or Telnet, not counting queries, and then fall silent. HTTP needs a test showing queries are not counted.

Today a test loses the box by setting silent from a hook. The lost-box run test, for example, hooks step 3's exchange and relies on a slow reply to get the order right: step 3 must be answered, and then nothing after it. That is fragile. I want a counter in NetworkFaults that drops by one each time a command is actually answered and sets silent when it reaches zero. A command here is any text that does not end in "?", so polling queries in between don't use it up. In serveHttp I count only when SendAll succeeded, so a failed send is not treated as an answered command. In serveTelnet I count after the line is handled and the connection stays open. The silent flag is probably read at the start of the next request, so later requests on the same keep-alive connection get no reply. The existing TakeOne helper does the decrement, and I set silent only when the counter lands exactly on zero.

The HTTP test pipelines a query, then a command, then another query, with the counter at 1. It expects "0" for the first query and "1" for the command, no leftover bytes, no reply to the third request, and silent set. The box model should still have received all three texts. That pins both points: queries don't count, and silence starts right after the counted command. The lost-box run test can then set the fault at command 2 instead of watching exchanges.